Each component type currently adds its entity to one hard-wired system on registration and removes it in its destructor. Components that share a system, such as sprites, lights and emitters, need hand-written exceptions so they don't evict each other. Membership should follow the entity's whole component set instead.

Right now Camera::Register calls owner->scene->cameraSystem->AddEntity, and ~Camera calls RemoveEntity on that same system. Transform, ScriptComponent, Animator, Light, SpriteRenderer, UIImage and the others follow the same pattern. The graphics and UI image cases already need guards like HasAnyComponent<Light, ParticleEmitter>, so removing one component doesn't drop an entity that still qualifies. Every new pairing means another guard. Every component .cpp also has to include Scene and its matching system header. I'm moving this decision into the Scene. It keeps a list of its systems, and each system declares through Needs() which component types it cares about. When a component type changes, Scene::ComponentsChanged adds the entity to a system if any needed component is present, or removes it if none is. If it is already a member, it notifies the system.

Scene::AddEntity now calls this for each component instead of Register, so Camera's Register and destructor can go away along with their includes. The systems list has to be cleared in ~Scene before the systems are deleted. Component removal and addition on an entity probably need to call ComponentsChanged too; that still needs a check. A test should check three things: removing a Light from an entity that still has a SpriteRenderer keeps it in the graphics system, removing the last qualifying component drops it, and a Camera entity added to a scene lands in cameraSystem.